The MQTT publisher should send exactly the JSON that `spectrelctl --json` prints for identify, settings, channels and monitor readings. Today its payloads can differ from that output in member order and number formatting, so scripts written against `--json` cannot rely on them. Worse, a serial number garbled by a disturbed serial line, with bytes that are not valid UTF-8, can make publishing fail outright. One bad identify should not stop a publishing service. The retained topics and readings should carry the client's own JSON text unchanged.

Right now `SensorSnapshot` holds three `nlohmann::json` values (`IdentityObject`, `Settings`, `Channels`), and `SensorPublisher::OnReading` takes a `nlohmann::json`. The publisher calls `dump()` on each one to build a payload. That sets up a second JSON writer beside the one behind `--json`. nlohmann's default object type orders members by key, so "device" and "serial" come out sorted and a reading's red/green/blue/match order is lost. Number formatting can probably differ too: 40.0 against 40. The more serious problem is that `dump()` throws on invalid UTF-8 by default. A serial such as "A1\xff" inside the identity object therefore throws out of `OnContact`.

I will drop the object model and make the payloads texts: `IdentityText`, `SettingsText` and `ChannelsText` on the snapshot, and a `std::string` reading for `OnReading`. The publisher then forwards these strings verbatim. The client's one JSON writer produces them, so member order and escapes match what a `--json` reader already knows, and the publisher never re-serialises anything that could throw. The other option suggested by the code is to configure nlohmann's error handler and use an ordered json. That would still leave two writers that could drift apart, so I prefer a single source. The header then no longer needs nlohmann. Whoever builds snapshots and readings for the publisher has to change to hand over the `--json` text, and I still need to look at those call sites. `DiscoveryConfigs` still builds from `Identity`, serial included, and I need to check that it copes with a non-UTF-8 serial.

In the tests, the snapshot helper should build texts in the `--json` order, and the reading topic's payload should equal the input string exactly. A new case gives a publisher with discovery enabled the serial "A1\xff" and expects `OnContact` not to throw.